The memory of the last saved configuration text is a single process-wide value shared by every device. Because of that, one device's save or delete can make another device skip writing a changed configuration, or write again when nothing changed. Each device should track its own last save, so that a save is skipped only when that device's configuration is unchanged. Deleting a configuration should reset only the calling device's state.

Right now vl_device_save_configuration renders the configuration to compact text. It compares that text with a file-scope string, last_saved, which has its own mutex, and returns 0 without writing when the two match. vl_device_delete_configuration clears that same string. Since the string belongs to the process and not to a device, two devices interfere with each other's skip-if-unchanged logic. The separate mutex also exists only because the state is global. Callers already hold the device's control_lock around save, load and delete, so I'm moving the text into VlDevice as last_saved_configuration, guarded by control_lock like kept_audio_devices and kept_sessions. Then the global and its mutex can go, along with the <mutex> include.

Delete has no device parameter today, so its signature changes to take a VlDevice*. The header declaration, its threading comment and every caller need updating. I tolerate a null device in delete, which then just deletes the file. On save I move the computed text into the member only after vl_json_save_file succeeds, so a failed write never records a stale "saved" state. Tests should pin down three things: a second identical save on one device doesn't rewrite the file, a save on another device doesn't suppress it, and after delete the next save writes again.